Text that comes from outside the program reaches the debug log as it is: a remote URL, a source alias, or a message passed up from a library. If that text holds a line break or a terminal control, the log shows a line that no code wrote, or it can disturb a terminal that displays it. Those characters should appear escaped, for example as \r, \n or \x1b, so that every log line is one the program wrote. This must hold for TYX_LOG arguments given with %s, %S or %hs, and for DebugLogA messages.

Right now a TYX_LOG argument, or a message given to DebugLogA, goes into the line as it is. A CR or LF inside it ends the real entry early, and whatever follows looks like a new entry. The remote commands make this easy: SetLiveBCURL hands a client-supplied URL to the writer, and the writer logs that URL when it refuses it. I could escape each argument on its own, but that means parsing the format string for %s, %S and %hs, and DebugLogA has no arguments at all. Every path meets at the finished message text just before the header and trailer are added, so I'll escape there, once. The program's own format strings carry no controls apart from a trailing newline, so this changes nothing the code itself means to write.

Edge cases: library messages usually end in "\n". That final break should be dropped, not written as \n, so "library says\r\n[FORGED] too\n" must come out ending in "too" and then the trailer. Only control bytes are rewritten. Non-ASCII text, including the U+FFFD that an earlier test expects for an unconvertible character, must pass through unchanged. Controls without a short name become \xNN, which gives \x1b for ESC.

The test covers all three routes: %s with a wide URL, %S and %hs with narrow strings, and DebugLogA. Every line in the file after the BOM must match the header-text-level pattern and contain no CR or ESC. The escaped forms must appear whole inside their lines. The RCM executor test also checks this end to end through SetLiveBCURL.